Several test files have gathered tests that do not belong in them. The fields test file checks error-field conversion, the hex-line show and read helpers and the report line. The setup-file tests cover an LDB message-and-frame round trip and files of another mode or too short. The simulator tests cover the ring queue and the card clock across time sources, and the monitor tests cover the partner traffic mix and pattern bit positions. These tests should come out of these files so that each file covers only its own subject and the suite stays lean. The remaining tests must keep building and passing.

The fields test file currently holds more than the field parsing and scroll-bar checks it is named for. It has ErrorField, which feeds sync and non-sync types through ui::ErrFieldToNum and ui::NumToErrField. It has a ShowHexLines test that writes narrow, wide and null test-pattern words into control 18. Two ReadHexLines tests cover the wrapped-box path. One of them builds 8000 blank lines to count wraps, and the other does a 512-word round trip and checks token limits and blank versus empty lines. ShowReport checks "Done", "SYNTAX", numeric codes and the beep count. I want all five out of this file.

The same cleanup covers the companion files. In the setup-file tests, the LdbView reader and the writeDefinition helper exist only for the LDB round trip and the wrong-mode or short-file test, so they go with them. In the simulator tests I drop SimRingQueue and CardTimeOnlyMovesForwardAcrossTimeSources. In the monitor tests I drop the partner-mix and pattern-position tests. busWord has no other caller in that file, so it goes too, but micros stays because other tests use it. Whether these checks belong somewhere else is a separate question, and I do not settle it here.

Removing whole TEST and TEST_F blocks is simpler than editing them down. Each removed test is self-contained and its assertions are tangled with its own setup, for example the CountingPage wrap count or the poke-and-fileOf setup. Trimming individual assertions would leave half-tests that mean nothing. Deleting the blocks keeps the surrounding tests, HexToNum before and ScrollBarIdFindsTheHandleInEitherHalf after, exactly as they are.

The main edge case is leftovers. CountingPage stays in the file, but its only visible user is the wrap-count test I remove. I need to check whether anything further down still uses it; if nothing does, it becomes dead code and may draw an unused-class warning. The Parse struct is still used by HexToNum, so it stays. The removed tests called std::fill, std::equal, std::begin and std::end, so the headers for those may no longer be needed, and I will check the includes. In the monitor file, kCommand, kLg, kSh and the per-bus codes were used by the partner-mix test. They are constexpr and probably harmless, but I still need to check whether other tests use them.

Beyond the test files, nothing in production code changes. ui::ErrFieldToNum, ShowHexLines, ReadHexLines, ShowReport, RingQueue, setTimeSource and the LDB driver calls all stay as they are. Only their direct checks in these files go away. The test CMake or build list needs no edit, because no file is added or dropped. I should also search the whole project for any fixture helper that only these tests referenced, such as fileOf or poke in the setup tests, and decide whether it now sits unused.

What needs pinning down afterwards is that the trimmed files still compile with warnings treated as errors and that every remaining test passes unchanged. HexToNum, ScrollBarId, SaveSetup's saved-file test, SimEventQueue, the options test and the trigger-capture test should all still run. I will run the full suite once to confirm the test count dropped by exactly the removed cases and that nothing else regressed.